The test that a tick file which cannot be read is kept as it is has a "no-read-rights" case. When the tests run as root, as they do in CI, that case always skips, because root reads any file. A case that never runs in CI proves nothing there. The test should only carry cases that actually exercise the behaviour in CI, and its comment should say why.

Today aFileThatCannotBeReadIsKept_data gives three rows: "no-read-rights", "folder" and "link". For the permissions row, the test copies the other file into place and sets only WriteOwner on it. When ::geteuid() is 0 it calls QSKIP with "root reads any file". In CI the suite runs as root, so that row only ever skips. The folder and link rows put something in the file's place that cannot be read as a tick file even by root. They already cover the same path: nothing is damaged, so nothing is moved aside, every change is refused, and the reason is given.

I'll drop the permissions row rather than keep a root-only skip. With it gone the setup has two kinds, so the if/else-if/else becomes a plain if/else: folder makes a directory, and anything else makes a link. I'll reword the comment so a file left unreadable by a root run is given as the motivation for the folder and link cases, with a note that root could still read such a file. The geteuid call may leave an include unused, which probably needs a look. The assertions after setup stay unchanged: setTick must still be refused.